The digests command should take the digests of image files in a chosen format and say plainly why a file gives no image. Its tests need to check the messages a file read produces, but the way to pick those out exists only inside the buffer-file tests.

The buffer-file tests carry a local helper, `texts`. It walks a `FileCommandResult`'s messages and collects, in order, the text of each one on a given `MessageChannel`. `showFileDigests` now reads through `ReadFileImage` with an optional format, and passes the load messages on as notes before failing. The tests I write for that path probably need the same filtering. Copying the helper into a second test file would let the two copies drift apart, so I am moving it into a shared test header, `FileCommandTexts.h`, and including that header here.

The helper keeps its signature and behaviour, so the existing assertions in this file stay valid unchanged. The header needs the includes for `FileCommandResult`, `UserMessage` and `MessageChannel`, plus `<string>` and `<vector>`. It must also be declared `inline`, or put in an anonymous namespace, so that several test sources can include it without duplicate-symbol link errors. The new tests should pin down the order of the messages and make sure messages on other channels are left out.